In the template designer, folding a node in either tree while the selection sits inside it goes wrong. This covers a line in the lines tree and a table in the database fields tree. The tree control moves the current item to the folded node, but the designer's state does not follow. The associate and disassociate commands can stay enabled even though what is now selected is a line or a table. After folding, the folded node should become the designer's selection and both commands should be disabled. Folding a node that does not contain the selection should change nothing.

Right now the itemCollapsed handlers on trwLineas and trwCampos take no argument. They call m_d.ColapsoLinea() and m_d.ColapsoCampo() with nothing, then call Refrescar. The designer model therefore never learns which node was folded. It cannot tell whether the selection lay beneath it, so it cannot move its own selection to that node as the widget does. The widget and the model then disagree. Because the button state comes from the model's selection, which still points at the field, cmdAsociar can stay enabled while a line or table is highlighted.

The fix is to pass the folded node into the model. Both lambdas should accept the QTreeWidgetItem, translate it with the existing nodo helper, and call ColapsoLinea(nodo(item)) and ColapsoCampo(nodo(item)). Inside the model, if the current selection is a descendant of that node, the selection moves to it. The rule that already runs on folding then sees a line or a table and turns off both commands. An alternative is to have the form read back the widget's currentItem after collapsing. I prefer keeping the rule in the model, because the model-level tests in the other suite can exercise it without widgets. The m_pintando guard stays, so programmatic collapses during repaint are ignored.

The important edge case is folding a node that does not contain the selection. Nothing should change there, and the model test checks this with a second line. In the GUI test, I add a DET line with a Cliente field and select a database field and that field until cmdAsociar is enabled. I then collapse DET and check that currentItem is the line and both commands are disabled. Next I expand DET, redo the setup, collapse the Clientes table and check the same things in the fields tree.